The fake controller used in tests cannot take part in controller discovery. A UDP "search." request gets no answer, and a serial identity or program query only gets a plain acknowledgement. This means the search feature cannot be tested end to end. Tests need to script search replies and serial answers, including answers split into delayed pieces, and reset has to clear them.

Right now on_udp_data reads each datagram without noting the sender. It records set_if packets and treats everything else as another kind of packet. consume answers every serial frame with answer_serial, which writes an acknowledgement. So a search on the network or on a port cannot be given anything a real controller would send back. I plan to capture the sender address in readDatagram and to route datagrams that start with "search." (compared with the trailing NUL included, 8 bytes) to answer_search. answer_search records the request and replies to that address at the configured port. For serial, answer_query gets the first chance at a frame. If it recognises the identity or program query and a scripted or default reply is available, it writes that reply in pieces with a gap between them. Otherwise the existing acknowledgement still goes out.

I keep this inside the existing paths rather than adding a separate discovery listener, so the set_if and frame handling stays untouched. reset has to clear the script, the default reply and the search replies, or state leaks from one test to the next. Tests should pin down three things: a scripted reply is used before the default one, an unscripted query still gets acknowledged, and search datagrams are recorded with the sender address and answered.